On the settings pages, wrapped text gets clipped. Captions and other multi-line text are held to the height they would need at their widest, so on a narrower page the extra lines are cut off. Each page should grow to show every wrapped line at the width it actually gets.

Today makeCaption gives the caption label a Preferred/Minimum size policy with no height-for-width. The layout therefore never asks how tall the label must be at the width it ends up with. makePageColumn also aligns the page column to Qt::AlignLeft | Qt::AlignTop. With a vertical alignment, the layout holds each row at its sizeHint height, and that height is worked out at the row's preferred, widest width. When the page is narrower, a wrapped caption needs more lines than that height allows, and the bottom ones are cut.

I'll give the caption a Preferred/Preferred policy with setHeightForWidth(true), so its height follows its width. I'll also drop the vertical alignment from the column and keep only AlignLeft, so rows are sized at the width they really get. Other text widgets need the same treatment: GoldToggle, ComingSoonRow and the key-row title. In SettingsView, each page goes into an HBoxLayout with a stretch so its height is computed at its own width. A test should check that a long caption at a narrow page width shows all its lines.